Tidybook only ever works on the default Safari bookmarks file. A user cannot point it at another file, cannot see what a sort would do before it writes, and cannot see afterwards what a sort moved. Undoing a sort means digging through the backup list by hand. When the file cannot be read, a sort can end with no window at all. Menu shortcuts may not match the state until a menu has been opened. I want these fixed: choose a bookmarks file (remembered across launches, with a way back to the default), preview a sort, review the last sort's changes, undo the last change with a clear confirmation, help that opens without a browser, and unreadable files reported in the results window.

Today the launch code sets `gBookmarksFilePath` to the default Safari path whenever it is empty, and nothing else ever changes it. Menu items are validated only in `aboutToShow`. That means a shortcut can stay disabled or enabled from an old state until the user opens the menu. In `sort()`, a failed `refreshBookmarksTree` returns without showing anything. After a declined or failed write, the results appear only if the re-read succeeds, so an unreadable file leaves the user with no window. I want the results window shown in every case, because the results report (which is probably gaining a problem text from the store's `bookmarksFileProblem`) is the place that says what is wrong and offers another file.

For choosing a file, `switchBookmarksFile` does the following:
- Closes the results and forgets the last sort's changes.
- Points the store at the new path and clears the dupes root.
- Tries a refresh. On failure it puts the previous path back, so a bad choice never replaces a working file.
- On success, remembers the choice in the prefs (an empty string when it is the default, so the default keeps following its usual path).
- Zeroes `keyBookmarksPriorSecsSince2001`, since that sort time belonged to the old file, then runs `analyze()`.

At launch, the remembered choice wins over the default. "Use the Default Bookmarks File" is enabled only when the current path differs from the default.

For the preview and the last-sort view, `sort()` records the list orders of the tree before sorting. Only after a successful write does it build a `SortChanges` from those orders and the sorted tree. Ordering matters here. The file-written handler resets `m_lastSortChanges`, and that handler probably fires inside `writeBookmarksTreeToFile`. So the new value must be assigned after the write returns, not before. The new-tree handler also resets it, so the changes describe the file only until it is next read or written. "Preview Sort…" sorts the held tree through `sortPreview`, which by its contract compares and puts the tree back, and nothing is written. It is enabled only when the store reports no file problem. Both views go to a new preview window. The progress controller must close that window too, because any long operation may change the tree it shows.

For undo, I would rather not duplicate the restore path. I am factoring out `putBackBackup(backup, operation)`, which `restoreFromBackup` and `undoLastChange` share. Undo takes the newest backup, and only if it records an operation. Otherwise it beeps, and the menu item is disabled under the same condition. The confirmation names the operation and its time. If the file on disk is more than two seconds newer than the backup, the confirmation adds a warning that undo also drops later changes made by another program. After a put-back whose file then reads, `noteWhetherTheFileIsInOrder` marks the file sorted when a preview finds nothing to move, so a sorted backup does not ask for a re-sort.

Other pieces have to change with this:
- The header needs the new tags, the members and the `AppCommands` overrides.
- `restoreBookmarksBackup` needs an operation parameter, and `kOperationUndo` has to exist.
- The prefs controller has to store the chosen file.
- The results window gets buttons for opening a file, previewing and showing changes.
- Help is routed to an in-app `HelpController` through `setHelpViewer`. The viewer is cleared in the destructor so it cannot outlive the controller.
- The web-page item is added only when `kWebPageAddress` is non-empty.

Menu validation should also run when a tree arrives, when an analysis finishes, after a write, when results are shown, and when the application becomes active, since another program may have changed the file meanwhile.

Tests should pin down the following:
- A missing file is reported once, by the read, with its path and reason, and is never counted as sorted.
- A damaged file stays the problem until it changes.
- Switching to an unreadable file keeps the previous path.
- Preview writes nothing.
- The last sort's counts disappear after the next read or write.
- Undo is available only when the newest backup records an operation.